Today a shader program built through the context-based loader can take only one fragment shader file. The sphere shading needs to live in one shared file that both the atom mesh program and a ray-cast atom program can link against. That avoids copying it into each fragment shader. The loader should accept several fragment files, compile each one, link them into a single program and log every file it loads.

At present `init_program(context, vertex_file, fragment_file)` prints a "Loading shader:" line, compiles the vertex file and then the single fragment file, logging any failure, and then links and logs the link output. GLSL lets a fragment stage be built from several compiled objects, where one holds `main` and declares a function that another defines. So the gap is only that the loader accepts one path. I add an overload that takes a QStringList. The existing single-file signature then forwards a one-element list, so callers keep working and there is one code path. The log line joins the fragment names with spaces. Each file is compiled with its own failure message, then there is one link.

`load_data_program` needs the same overload, resolving each path. The off-screen renderer then passes the molecule fragment plus the shared shading file when one is set. A test should link a caller file with a shading file and check `isLinked` and the `tint` uniform, pin the exact log line, and check that the caller alone fails to link and logs "init_program link: ".